The comments in the AThousandAnimalsAreQuick performance test record how long two scenarios took before they were sped up. For the heavy-arrow case and the huge-mass case, that recorded "before" time is out of date. It should be corrected so that anyone reading the thresholds sees an accurate baseline.

The test has a table of rows. Each row pairs an ExampleForm or FirstRunWith input with a limit in seconds on how long it may take, and a trailing comment gives the older timing for comparison. The default form's comment reads 0.5 s. The FirstRunWith row's comment reads 1.6 s. The two rows that pass "InArrowMass=2046; InArrowSpeed=470" and "InArrowMass=1e308" both read 1.1 s, and I'm updating those two to 1.2 s so the recorded baseline is correct.

This is a comment-only change. The limits of 0.75 and 0.45 and the comments on the other rows stay as they are, so the test's pass/fail behaviour does not change and nothing else depends on it. Changing the limits instead would alter what the test enforces, and that is not the aim here. I should keep the column alignment of the comments intact.